Three rough edges need fixing. On Windows, a path written with the \\?\ namespace is read as a wildcard because of its question mark. The "no file matches, it's a directory" hint then suggests a forward slash, which such paths do not accept. Locking the run's directory is also too quiet. If the lock cannot be taken (for example on a network file system), runs silently stop taking turns. A stray EINTR with no real interrupt counts as a failure. When something other than plim holds the lock, the user waits without being told who holds it or how to stop waiting.

Right now HasWildcards calls strpbrk on the whole text, looking for "*?". A Windows path that starts with \\?\ therefore always counts as having wildcards. HasWildcardsBeforeItsLastPart splits the path with _splitpath and checks the directory part, so the prefix's question mark lands there too. I'll skip NamespacePrefixLength(text) characters before both looks. That is narrower than teaching the matcher about namespaces, and it leaves a real wildcard after the prefix still detected. Splitting only the part after the prefix also keeps _splitpath from missing the drive that follows "\\?\".

The directory hint in ReportNoMatch appends "/" unless the typed name already ends in a separator. A path taken as written (one with the namespace prefix) is not normalised by Windows, so a forward slash there would name nothing. When NamespacePrefixLength(wildcard) is non-zero I'll suggest "\\" instead. The trailing case stays empty as before.

RunDirectory::Lock is the bigger change. Today it makes a non-blocking LockDirectory call. On EWOULDBLOCK it prints the "Waiting for another run" line and blocks. Any other non-zero error clears lock_ and carries on, unless the error is EINTR and the process was interrupted. That silent fallback is the problem. On a file system without locks, two runs can interleave, and the user never learns it. An EINTR that did not come from an interrupt is also treated as a lost lock, when it is really just a reason to try again.

I'll put the attempt in a TryLock helper that repeats while the error is EINTR and no interrupt has been noted. It stops at ten tries, so a file system that only ever answers EINTR cannot spin us forever. After the attempt, success returns true. Otherwise lock_ becomes kNoFile. An interrupt returns false whatever the error was, which slightly widens the old EINTR-only condition and seems right: the user asked to stop. Any other failure prints "Runs of plim in %s cannot take turns (the directory cannot be locked)" once through PrintError, with errno set so the cause is appended, and the run proceeds. I'll flush stdout first so the ordering stays sane. The message goes into a buffer of sizeof kCannot plus MAX_PATH, on the reasoning that the directory name is shorter than the wildcard it came from. snprintf bounds it either way.

Waiting also needs more detail. A directory lock can be held by anyone who can read the directory, not only by plim. So SayWaiting asks the file system for LockHolder. If that comes back empty (another plim, or no way to tell), it keeps the old wording. Otherwise it names the holder, passed through Printable, and says Ctrl-C stops waiting. A Shown() helper removes the repeated "." fallback. This means FileSystem needs a LockHolder that returns "" for plim runs and where the system cannot say. The platform implementations, and any scripted or fake file systems, probably need updating and still need a look.

Tests should pin down several behaviours. A scripted LockDirectory failure with a real lock error gives exactly one notice, with strerror appended, no "No file matches", and the same result as a sequential run. An EINTR without an interrupt retakes the lock silently. The waiting message names a foreign holder as "process N (command) of user", while the portable POSIX build keeps the old line. A \\?\ path is not taken for a wildcard, and its directory hint uses a backslash.